The forward transform of a channel window is slow for long windows, and it is called for every window of every channel. Each sample is fetched through a per-sample bounds check and written straight to its bit-reversed slot, so large transforms scatter writes across memory. I want the same spectra, with samples outside the recording still counting as zero, computed noticeably faster. This should hold for windows that start before the recording, run past its end, or begin on an odd offset.

Today TransformChannel hands fast_transform::RealForward a lambda that calls SampleOrZero for each t. The template puts even samples into the real parts and odd samples into the imaginary parts, at Reversed(i, half), so it scatters by bit-reversed index. For big n those scattered stores step by large powers of two and fight over the same cache sets. Every sample also pays for the range test. I am making RealForward a plain function that takes re[i] = x[2i] and im[i] = x[2i + 1] in natural order. The reordering then probably happens inside it, through the tiled BitReverse. That also lets the caller fill the arrays with straight, sequential reads. The other route the code suggests, keeping the callback and improving only the bounds check, would leave the scattered stores in place.

In TransformChannel I zero the first n/2 entries of both arrays. I work out the in-recording stretch once: first is -start clamped to 0..n, and last is end - start clamped to first..n. I copy only that stretch from m_Trans. If first is odd, its sample goes alone into an imaginary slot. Pairs follow, and a trailing even sample goes alone into a real slot. A window wholly outside the recording leaves everything zero. The n < 2 path keeps its single SampleOrZero. Any other callers of RealForward or Reversed need updating, and that still needs a look. A test should compare bins against the old path for a negative start, an odd first index, a window past end, an empty overlap, and n = 2.